The tests and benchmarks refer to resource files through the engine's named constants (kStringTableFile, kImagePackFile, kProgressBarFile, kParameterFile). They should use the actual on-disk file names instead. That way a test pins down the names the resource builder writes into the run folder, and it no longer just echoes whatever the engine currently defines.

Right now the string table test builds its path as ZORV_RUN_DIR plus "/" plus kStringTableFile. That pulls in engine/ResourceFiles.h. If someone renamed the constant's value, the test would follow it silently, so a mismatch with what the resource builder actually produces would go unnoticed. I want the test to assert the concrete name, resource5.dat, and to drop the include from this file.

The same swap applies in the other tests and benchmarks that use these constants. kImagePackFile becomes resource2.dat, kProgressBarFile becomes resource1.dat and kParameterFile becomes resource8.dat. Each of those files drops the ResourceFiles.h include. Where an EXPECT_EXIT message was concatenated from the constant, it becomes a plain literal regex. The skip when the table has fewer than 8 bytes stays as it is. I should check that the literals match the builder's output exactly, or these real-resource tests will just skip. They should now fail loudly if the engine drifts from these names, but they will only skip if the builder does.